The test helpers for the cloud doubles are missing two things that new tests need. The MQTT cloud wrapper can only send a command and then wait for the cloud to report it as sent. That means there is no way to type an arbitrary or malformed line into the command FIFO and look at the error the cloud gives back. The cloud simulator also cannot be stopped and started again on the same folder, and tests cannot reach files in its own folder. Without these, we cannot test that bad command lines are answered and skipped, or that the cloud's kept state (such as P2P passwords) survives a restart or is reported as unreadable when spoilt.

Today `command()` appends a newline, writes the line to `fd_`, and then waits until the count of `"op": "sent"` lines grows. That wait is the obstacle for bad input. A malformed line never produces a "sent" line, so every attempt would sit in `wait_until` until it times out and then fail. I'll move the raw write into a separate `write_line()` that writes the text plus a newline and only checks that the whole line was written. `command()` becomes that write followed by the same wait. It keeps its behaviour, and the FIFO write lives in one place. A test can then write a cut-short or non-JSON line with `write_line()` and wait on `"op": "error"` lines itself.

The `CloudSim` constructor builds an argv and starts the child, but it doesn't keep the argv. To restart, I'll store it in a member `argv_`. `restart()` then kills the child with `SIGTERM`, removes the old `ports.json`, starts the child again with the same argv and output file, and waits for `read_ports()`. Removing `ports.json` matters: otherwise `read_ports()` could succeed at once on the stale file and hand back the previous ports before the new process has bound any. I'll give `restart()` a longer wait than the constructor's 20 seconds, since shutdown plus startup takes more time. It returns `ok_`, so a test can assert on it directly.

A spoilt-state test has to write straight into the server's own folder, not the `files/` subfolder that `file()` serves. So I'll add `own_file(name)`, which maps to `dir_.file(name)`. The tests should pin down that passwords are still known after a restart, that a corrupt state file leaves none known and the server says so, and that after bad lines an ordinary command still goes through.